The bound table works out where a plane or a row sits in its flat tables by writing the same index arithmetic out by hand in several places: row lookup, the test accessor for made rows, the per-plane and per-row least bounds, row creation, and filling the whole table. The copies are written differently, and some do the arithmetic in plain int rather than 64-bit. They should all share one definition, so that every path agrees on the layout and none can drift or overflow.

Today `row`, `made_row`, `row_least` and `new_row` each spell out ((g-1)·n + (i1-1))·n + (i2-1))·n + (i3-1) with a 64-bit cast on the first factor, and `plane_least` has its own three-level copy. `fill_whole` is the odd one out. It indexes `rows_` as ((g-1)·n + (i1-1))·n2 + (i2-1)·n + (i3-1) in int, and places each row in `whole_` at (g-1)·n4 + (i1-1)·n3 + (i2-1)·n2 + (i3-1)·n, also in int. These should equal the other forms, and row index times n, provided n2, n3 and n4 are the powers of n, which I should check. Still, a reader has to verify that by hand, and int arithmetic there could overflow for large tables well before the 64-bit copies would.

I'll add two private helpers on the class. The plane index is the three-level 64-bit form. The row index is the plane index times n plus (i3-1). Every site then calls one of them, and `fill_whole` takes its `whole_` offset as the row index times n. Building the row index on top of the plane index keeps the two layouts consistent by construction rather than by eye. I'm keeping them as inline members, not free functions, because they need `n_`. The untouched `block_least` index is two-level and stays int. The same cleanup also pulls together the duplicated row-matrix formation and third-vertex helpers elsewhere, but those are separate from this file's indexing.

A test should read a row through `row` and then confirm that `made_row` returns the same entries. After `fill_whole`, each row's entries should point into `whole_` at row index times n, with g, i1, i2 and i3 set to match. `row_least` and `plane_least` should return the values stored for the same coordinates.